The emulation loop for the classic CRTC machine types spends too much of each sub-microsecond tick on work whose result almost never changes within a microsecond. Every tick reloads the monitor type to pick host or green colours. Every floppy controller tick runs in full even when the controller is idle and nothing on the bus addresses it. Every tick re-checks the frame flag for the keyboard scan and re-checks the unknown-opcode counter. I want slices to run faster, with exactly the same emulated behaviour, pixels and slice-ending rules as the single-tick path.

Today `Classic_Tick` takes the instruction-done flag, the unknown-opcode counter and an optional `MonitorRun`. Each tick checks `Frame_Done` to decide on a keyboard scan. It calls `FDC_Tick` unconditionally at phases 0, 4, 8 and 12, and then lets `GA_Pixel_Stage_At` load `core::Monitor_Type` to choose between `Green_Colours` and `Host_Colours`. `Classic_Slice_Tick` then tests both `Frame_Done` and the unknown-opcode counter after every tick. Across sixteen phases per microsecond, that repeated work adds up, and most of it is invariant within a microsecond.

I'll bundle the per-slice state into one context object passed by reference, so that a microsecond can carry facts forward between its ticks. At phase 0 I compute the monitor's colour table once and pass it to `GA_Pixel_Stage_At`, which changes that function's signature. Every other caller of it has to pass the table as well, and the Plus and Type 4 paths still need a look for that. The slice start also computes the table, because a slice can begin mid-microsecond before any phase 0 has run. A change of monitor type then shows from the next microsecond rather than the next tick. That seems acceptable for a user setting. The single-tick path passes a null table, but it never reaches `GA_Pixel_Stage_At` because it has no run.

For the floppy controller, at phase 0 I record whether `FDC_Tick_Is_Idle` holds, and only when there is a run, so the single-tick path always ticks in full. While that holds, a later controller tick in the same microsecond can be skipped as long as the processor's IORQ link is nonzero, meaning no request is active. As soon as any controller tick actually runs, I clear the quiet flag for the rest of the microsecond, because its fields may have moved. I'll keep the skip condition narrow like this rather than caching more controller state, since an I/O request is the only thing that can wake the controller between phase-0 checks. The Plus and Type 4 paths take the same idea with a file-level flag, because their tick functions don't share this context.

The keyboard check only matters on the first tick of a slice call. Any later tick follows one that did not end a frame, otherwise the slice would already have stopped. A template flag `MaybeFirst` keeps the check by default, and whole microseconds pass `P == 0`, so only phase 0 of each microsecond keeps it. Phase 0 is the only tick of a whole microsecond that can open a slice call. Likewise, only even phases run `Classic_CPU_Half_Clock`, so only they can change the unknown-opcode counter, and odd phases skip that comparison.

The edge cases I need to keep in mind are these. First, a slice that starts at a phase other than 0 must not trust a quiet flag left from a previous call, so the context initialises it to false. Second, a single tick through `Classic_Tick_At` builds a fresh context with no run, which keeps full checking. Third, a slice paused at an instruction boundary has to leave the monitor run consistent, which is unchanged. Finally, I initialise `Slice` with an empty `TickContext` and then fill it once `&s.Run` is known.

Tests should compare slice execution against the single-tick path, frame for frame, in these cases: the FDC idle, the FDC busy, and an OUT or IN to the controller in mid-microsecond. They should also check that switching the monitor type changes pixel colours, that the keyboard is scanned on the tick after a frame ends, and that an unknown opcode still ends the slice on the tick where it appears.